The read-floor benchmark and the one-pass benchmark each carry their own copy of the same timing loop. Each copy evicts the text when cold, opens it, asks its size, takes fresh page memory, releases that memory with the timer paused, and reports bytes processed. Only the work done on the bytes differs. Because the copies are separate, they can drift apart, and then the floor stops being a fair baseline for the pass. I want both benchmarks to share one framing, so their numbers stay comparable and new read variants are cheap to add.

Today readFloor and onePass each run a full benchmark loop of their own. In each iteration they call evictIfCold, open the benchmark text with QFile, and skip with the "Bible.dat not read" error if the open fails. They then read file.size(), construct a PageBuffer inside a std::optional, do their work, and reset the optional between PauseTiming and ResumeTiming. Both finish by calling SetBytesProcessed with iterations times size. The two loops differ in only two ways. The first is how much memory they ask for: readFloor asks for exactly size, and onePass asks for bitsAt + size / 8 + kBlock. The second is what they do with the open handle and that memory. Everything else is duplicated by hand, and that duplication is the risk. One of them could gain a different cost inside the timed region, such as an allocation moved outside it or a missed eviction, and the floor would stop measuring what the pass pays.

I plan to move the shared loop into one helper that takes the benchmark state, times, and cold. It also takes two pieces that vary. One maps the file size to the size of memory to allocate. The other reads the open handle into that memory and does the variant's work. Page faults on fresh memory are part of what the comment says a load pays, so the helper must keep allocating inside the timed region and freeing outside it.

For the reading step I use a template parameter rather than std::function. That callable runs inside the timed region, and onePass's version captures the VectorUnit, so a type-erased wrapper would add an indirect call and possibly an allocation to what is being measured. A template lets the lambda inline. The memory-size function has no captures, so a plain function pointer is enough, and captureless lambdas convert to it.

The bitsAt formula, (size + 2 * kBlock) / kBlock * kBlock, is needed both when sizing the memory and inside the pass, where the case bits are written. I want it defined once as a small function so the two uses cannot disagree. Calling it per stretch inside the lambda costs next to nothing. The onePass lambda keeps its behaviour: it reads in kStretch pieces, rounds the range to kBlock, counts line feeds, and upper-cases into the bits region past the padding. I need to make sure it passes the same pointer to countLineFeeds (the char data) and to upperCase (the unsigned char view of that same memory). The readFloor lambda keeps its read-until-done loop and its memchr through DoNotOptimize.

On edge cases, a zero-size file still works. readFloor allocates nothing meaningful and memchr runs over zero bytes. onePass allocates 2 * kBlock + kBlock, and its read loop never enters. A short read still breaks out of either loop the same way it did before. The open-failure path and the cold eviction now live only in the helper, so both variants get them identically. I should also check that the comments still describe each variant: the shared one should describe the framing, and each variant's comment should describe only its own work.

To verify, I want both benchmarks to report the same bytes processed as before, for warm and cold runs alike, and onePass to produce the same line-feed count for the text. Throughput for both should sit where it did, since the timed work is unchanged. A clear shift would suggest the refactor has moved cost into or out of the timed region.